When a blocking copy waits on a stream, a failure in earlier work on that stream is not reported. The call should surface that earlier failure first, as a synchronize would. An asynchronous copy that returns once its source is staged should not report it.

Today Stream::enqueue waits on work.waitEvent and throws only that event's own failure. When the waited node comes after the work's entry, the call has in effect waited for all earlier work on the stream. Any failure of that earlier work, whichever engine ran it, stays with the stream and is never raised from the call. I want a per-work flag, waitCoversStream, next to endsStream in StreamWork. When it is set, enqueue takes the stream's pending failure from reportedByCall first and throws it ahead of the event's own failure. The event's failure is still marked reported either way.

DeviceCopy gets a waitFor helper so that every place which sets waitEvent also states whether the wait covers the stream. That is true for the completion, unpin and unstage waits. For the staging event it is true only when the copy is synchronous, because an asynchronous copy returns before the stream reaches its work. StreamWork's move constructor and move assignment copy waitForPinning but not handsLastEvent, endsStream or the new flag, so a moved work would lose them. Both must copy all three.

Tests should check three things. A blocking copy after a failed kernel throws that kernel's error. An asynchronous staged copy does not. When both the earlier work and the copy fail, the earlier failure is the one thrown.